While an error is still waiting to be reported (a program run stopped on it, or its key is still held), pressing another key, or the SST step taken on key release, makes that key treat the old error as its own failure and act wrongly. The key should run normally. The waiting error should still be reported afterwards, unless the key fails itself or the financial checks clear it.

Key functions decide whether they failed by reading Global_Variables::bError. A waiting error leaves that flag set, so the next key sees it as a failure. In Carry, for Store, Run and Immediate keys, I only take a snapshot in errorBefore, and the only use of it is to skip clearing LastFn. PressSequence itself still runs with the flag raised. In ReleaseKey, the SST path calls ExecuteCommand with no protection at all. Guarding each reader of the flag is not practical. So I will set the waiting error aside for the length of the key: save errTitle and errMsg, clear bError, and restore all three afterwards. A scoped object in the header, with copying disabled, gives the restore on every exit.

There are three cases when the key finishes. If the key raised its own error, its texts are the last ones written and are the ones reported, so nothing is restored. If it succeeded, the old error comes back. The financial CheckData routines clear bError on purpose as they begin, and a plain assignment there would be undone by the restore. They need to call a drop routine that records the drop. In Carry, the errorBefore test becomes unnecessary: a set flag after the key now means the key itself failed. The drop marker is a single global that is reset on construction, so nested guards probably need a look. Tests should pin down four things: a waiting error survives an immediate key and an SST step; a failing key reports its own message; LastFn is cleared under a prefix; and CheckData discards the waiting error.